When a harvest meets avatars far larger than their cells, each picture is decoded and held whole. A run with many huge avatars exceeds the image memory budget and leaves cells blank. Each avatar should be kept at its face size so every member is drawn.

This test, WritesTheBytesThePreviewWouldSave, registers each JPEG with a bare picture::LoadImageBytes(jpeg) and then compares what is written against what the preview would save. Registration is splitting into two paths. A terminal run that knows its face size keeps each avatar at that face through LoadImageBytes with ImageHold::Kept. The desktop program, which can resize, registers with LoadResizableImage and later makes faces ready at the cell size. The old bare call no longer matches either path, so the test would check a path the desktop program no longer takes.

So I register each picture with LoadResizableImage and then call PrepareFaces on that single id, passed as a one-element span, at {33, 33}. I probably need to check that 33 is really the cell size the preview uses here, so the comparison stays exact. The ids are stringified as before. The memory behaviour belongs in its own tests: one budget test with 2400-pixel avatars in four formats, and one harvest test with 32 huge PNGs fetched under a 1 GiB budget.